Edits made in the weather channel window do not go through the undo history. Changing a channel's frequency or width, or picking the current weather channel, writes straight into the document. Undo cannot step back over the change, and the window only refreshes on a full reload. I want each of these edits to be its own undo step, like edits elsewhere in the settings editors. The window should also keep showing what the document holds after an undo, a redo, an import, or an edit made from another window. Without this, users can't reliably take back a mistaken channel edit.

Today `FrmTVCH` edits the document in place. `Save_TVChannel` calls `StoreWeatherFrequency` for the frequency column. For the width column it sets `RadioSet.TVCh[editRow_].Wide` directly. After either, it emits `weatherChannelsChanged` by hand. A frequency edit also runs `rebuildCurrentList`. That repopulates the current-channel box, re-selects the previous text or falls back to index 0, and then calls `currentChosen` so the stored `CurWeatherCh` matches what is shown. `currentChosen` writes `CurWeatherCh` and emits `optionsChanged`. The only outside signal the window listens to is `contentReloaded`. None of these writes is recorded as an undoable step.

The settings editors are moving to pushed commands on the edit history. The options window now builds a `SetSettingsCommand` per control, and the tone window pushes its edits too, so this window should follow. For the current-channel choice I'll push a `SetSettingsCommand` with `EditKind::WeatherChannel`, an `EditPlace` naming `EditWindow::Weather`, and an accessor to `Opt.CurWeatherCh`. For the grid I'll use `SetWeatherChannelCommand`, with a `frequency` factory that takes the row and the typed text and a `width` factory that takes the row and a bool. I could wrap the old direct writes in a checkpoint instead, but that puts undo granularity outside the window and keeps the hand-emitted signals. The command approach makes the document notifier the single source of the change signals.

The window then refreshes its current list from notifications rather than fixing it up after each write. On `weatherChannelChanged(channel)` it re-shows that row and refills the current list. On `optionsChanged` it refills the list. On `contentReloaded` it refills the list and re-shows every row, as before. With that in place, `rebuildCurrentList` and its trick of counting the re-selection as a choice can go. The open question is what happens to `CurWeatherCh` when the selected channel's frequency is cleared and it drops out of the list. That probably now belongs to the frequency command, and it needs a look.

Re-entrancy is the main hazard. `fillCurrentList` repopulates the combo and can trigger `currentChosen`. If that pushed a command, a refresh would create an undo step. So `currentChosen` must return early when `loaded_` is false. `fillCurrentList` already clears `loaded_` while it works and restores it afterwards. Also, pushing a command emits signals synchronously, so I hide the editor before pushing. Otherwise the refresh, or the warning box's focus change, could commit the edit a second time. The existing comment about closing the box first still applies. Now it covers the width editor as well.

For an out-of-range frequency, I read `accepted()` from the command before pushing, since ownership passes to the history. The command is still pushed, and then the row is re-shown. When it wasn't accepted, the `FreOutOfRange` warning appears with the range from `kWeatherLowFre` and `kWeatherHighFre`. Whether an unaccepted command leaves a no-op entry in the history is worth checking in the command itself.

Tests should pin down several things. A frequency edit and a width edit each enable Undo. Undoing either restores the old value, and the grid row shows it. Choosing a current channel is undoable, and the combo follows an undo. An out-of-range frequency shows the warning and leaves the stored value alone. Refilling the list on a notification adds no history entry. An options edit from another window refreshes the current-channel box. The shell tests already push `SetSettingsCommand` in place of `checkpoint`, which suggests the old checkpoint route is going away.